The world code spells its shared meanings as bare numbers, each file in its own way. Tile 28, the lowest tile that blocks, builders and a carrying player stand on, is defined again in every file under a different name. Sound effects are requested by raw bit numbers. Facing directions, block shapes and collision results are compared against 0, 1 and 2. A reader cannot tell that these numbers are the same thing, and a wrong sound or direction compiles without complaint. I want one shared, named definition for each of these meanings, used everywhere, with game behaviour exactly as it is today.

In the builder's code, BuilderWalk and BuilderPlaceBlock rely on local constants and literals. kGroundTile is 28. It is used for the floor test in TileFloorBelow, for the edge check ahead of the builder, and for the free-space check under a new block. kDropSound is 6 and goes to RequestSe. a.dir is compared with 0 and set to 0 or 1 depending on the sign of vx. The combined side-test result is compared with 1 to decide whether to turn. A shapeDir of 1 or 0 is passed to SpawnActor for the new L-block. kFlatWidth and kFlatHeight (48 and 8) also sit in the anonymous namespace, and they seem to be unused in this file. I still need to confirm that nothing refers to them before I drop them.

The same value of 28 appears in the block-push code as kSolidUnderfoot, in the carry code as kCarryTile, and in the L-block code as kBlockFloorTile. Sound 5 is kLiftSound in two files, and 3 is kSquashSound. These copies can drift apart, and nothing ties RequestSe's int argument to a real effect. My plan is to define the footing tile once in a tiles header that every handler includes, probably as TILE_FOOTING. That header is probably also the natural home for HIT_NONE, HIT_WALL and HIT_FLOOR, though I should check where those constants end up. Facing and BlockShape enums go next to Command in the world header. RequestSe will take a SoundEffect from the platform sound header, so callers pass SE_BLOCK_DROP, SE_SQUASHED or SE_LIFT instead of a number.

I considered keeping per-file constants and only renaming them consistently, but that still leaves several definitions of one fact. A single enum and a typed RequestSe turn a wrong argument into a compile error, which is the protection I actually want. I am keeping facing and block shape as separate enums even though both live in Actor::dir. For the player and the builder, dir picks a character-set row. For an L-block, dir says which top quarter is raised. Mixing the two is exactly the confusion GrabPositionMatches shows today, where player.dir and block.dir are both compared with 1.

The mapping needs care because every value must stay the same. TILE_FOOTING must be 28. FACING_RIGHT must be 0 and FACING_LEFT 1, because the builder turns with `1 - a.dir`. I will keep that arithmetic and add a comment rather than write a branch. The builder spawns shape 1 when facing right, so SHAPE_RAISED_RIGHT must be 1 and SHAPE_RAISED_LEFT 0. HasQuarter and LBlockClearAbove index tables by `dir == SHAPE_RAISED_RIGHT ? 1 : 0`, which matches. SE_BLOCK_DROP has to be bit 6, SE_SQUASHED bit 3 and SE_LIFT bit 5. HIT_WALL has to be 1, HIT_FLOOR 2 and HIT_NONE 0, because results are OR-ed together.

Other places change along with this. The push, carry, grab and L-block files drop their copies, and all but the grab file include the tiles header. scrollRequest takes a ScrollRequest default. A kScreenRows constant joins the map sizes. The L-block file's picture table and opaque colour move out; I need to check where they go so drawing still finds them. Every remaining RequestSe caller elsewhere must move to the enum, or the build breaks. That is useful, because it finds any call I missed.

Tests should show that behaviour is identical. A replay or step-by-step comparison of a level with a builder should give the same actor positions, the same spawned block kinds and shapes, and the same soundRequests bit masks every step. Targeted checks should cover these cases: a builder turning at a wall and at a gap, the kind and shape of a block placed while facing each way, sound bit 6 on a drop, bits 5 and 3 for lifting and squashing, and tile 27 against tile 28 for the footing comparisons.